The editor always opens maximised and forgets its window layout between runs. Users who size or place the window themselves must redo it every time, and un-maximising a fresh window gives an arbitrary size. The window geometry and form layout should be remembered on quit and restored on the next start, with a sensible first-run default. Also, a file given on the command line should open only after the serial-port start-up has finished, so their messages do not overlap. Screenshot mode should accept a chosen window size.

Right now main ends the interactive path with frame.showMaximized(), then opens the first positional file immediately, then runs app.exec(). Nothing about the window is kept between sessions. The screenshot path hard-codes frame.resize(1180, 810). Because the file is opened straight after the LinkWindow is built, any message box from opening the file can come up while the port start-up is still reporting, and the two compete.

I want a pair of helpers in a new window_settings header: one that restores the frame's geometry and the form's state and says whether anything was restored, and one that saves them. When restore fails, as on a first run, I resize to the larger of minimumSizeHint and 1200×700 before setting Qt::WindowMaximized. That way un-maximising lands on a usable size instead of whatever Qt picks. I use setWindowState plus show rather than showMaximized so that a restored normal geometry is not overridden. Saving happens after app.exec() returns, while frame and form still exist. For the file, I connect to a startUpFinished signal on LinkWindow and open the file in a lambda that captures the path by value. LinkWindow has to gain that signal and emit it exactly once, including when the port fails or is absent, or the file never opens. That still needs a careful look.

For screenshots I add a --size WxH option defaulting to 1366x768 and split it on 'x'. Malformed input gives zero from toInt, and the window's minimum size probably absorbs that, but it is worth checking. Tests should check that settings saved on exit restore the same geometry, that the first-run fallback is maximised with the expected normal size, and that the command-line file opens only after start-up finishes.